The software renderer redraws and presents the whole screen every frame. Even when only a small sprite moves over a still background, every CPU layer is blended into the frame buffer again and the full frame is copied to the window. That makes the CPU fallback cost full-screen work per frame whatever actually changed, which hurts on slow machines where it is the renderer that always starts. Frames where little changes should cost roughly the changed area, both in blending and in the copy to the window. The picture on screen must stay exactly the same.

Today CSoftRenderer::RenderEnd just calls Present, and Present blits the entire m_frame into the window surface and calls SDL_UpdateWindowSurface. CPU layers draw straight into the frame buffer as the scene is walked, so every frame the renderer pays for blending every layer over the full screen plus a full copy. Nothing records what changed between frames. The header also says partial presentation is left out.

The information needed is which layer blits differ from the last frame. Layers already know when their pixels change, so I give each one a stamp from a process-wide counter. The stamp is bumped on SetSurface, SetMask, OnSurfaceModified, SetKeyColour and so on. A CLayerBlit then carries the image pointer, the stamp and every blend argument, and SameAs compares them without reading pixels. The renderer gets these through QueueLayerBlit instead of drawing at once. At RenderEnd it compares this frame's list with the last one (m_drawn). It skips the common head and tail. If the lists have equal length, the middle is compared entry by entry and each mismatch adds both rectangles. If the lengths differ, every entry in the middle of both lists counts as changed. The union of that is the damage rectangle. Only the blits intersecting it are redrawn, clipped to it, and Present takes the rectangle and uses SDL_UpdateWindowSurfaceRects. A single bounding rectangle is coarser than a region list, but it keeps the code simple and still gives sprite-sized cost for the common case.

The hard part is anything that draws on the frame buffer outside the queue. Clear wipes the frame, so any queued blits not yet drawn are flushed in full first, then the whole screen is damaged. A DrawSurface with no render target must land above the layers queued before it. It flushes them in full first and adds the command's mapped bounds to the damage. Bounds maps the four corners through the matrix, pads by a pixel, and clamps to avoid overflow on huge transforms. Screen capture also flushes first so it reads a complete frame. Once any part of the queue was flushed in full, the two lists no longer line up meaningfully, so RenderEnd draws the remainder in full too (m_flushed > 0). Flushed draws add their clipped area to the damage, so presentation still covers them.

Lifetime needs care. The queue holds a shared_ptr keep so an image survives until drawn, but m_drawn must not keep images alive. So keep is reset before swapping, and SameAs compares raw pointers together with stamps. Because stamps are never reused, a freed image whose address gets recycled still fails the comparison. InitSize clears both lists and damages the full screen, and Invalidate marks everything for callers that know the window lost its contents. AddDamage clips to the screen. A frame with empty damage skips Present entirely.

Elsewhere, IRenderTarget gains a Blit that draws immediately, which is the default path for CSurfaceRenderTarget. A BlitLayerImage overload takes a CLayerBlit and a clipping area. The software renderer's layer target will route screen blits to QueueLayerBlit; I still need to check where the layer factory picks its target. GetLastDamage exposes the presented rectangle.

Tests should pin down several things. An unchanged second frame gives empty damage. Moving one small layer damages only the union of its old and new positions. Editing pixels without moving damages that layer's area. Inserting or removing a layer in the middle damages the entries in between. A DrawSurface to the screen between queued layers keeps the right stacking order. The resulting frame buffer should match a full redraw pixel for pixel in all of these.